When the fault campaign fails its "no block over 10 s" check, the report gives only the longest wait for the counter lock. That is not enough to debug it. For each wait over ten seconds, the report should say which terminal and order waited, when the wait began, and whether it was answered or ended by an error. It should also list when each disturbance ran, so a long wait can be matched to its cause.

At present LockWaits::Add takes only the wait in seconds. Summary keeps the longest wait, the count, and how many waits went over one, five and ten seconds. Once a wait is folded into those numbers, nothing about who waited or when survives. I will keep a list of Long entries in Summary for waits over 10 s. Each entry holds the seconds, the start time as an offset from when LockWaits was constructed (start_), the caller's label, and the DbError number, with 0 meaning the wait was answered. The start is computed as Since(now) minus seconds, outside the mutex. Since() is public, so Run::Disturb can stamp its timeline on the same clock as the waits.

The connection needs a label it can pass in, so I add SetWho. The call sites in Around pass e.number() on the error path. The ones that set who still need a look, and an empty who should print as "a terminal". The default arguments leave other callers of Add unchanged. Only waits strictly over 10 s are recorded, which matches the check's intent. A test should pin down that a 12 s wait ended by an error shows up with that error number, and that a wait of exactly 10 s is not listed.